When a long table or code block streams into an answer, each update cuts and lays out the whole block again from its start. Nothing pins down that a block which grows in place still looks right. The streamed view must show, at every stage of a long table or code block, exactly what a view given the same HTML all at once shows. That means the same text and the same height. The final answer must match as well. Without a check for this, making long blocks cheaper to stream could quietly break how they look.

Today the streamed-view test has a single slot, randomAnswersEndAsShownWhole. It builds a QQuickView from ViewsQml, finds the "streamed" and "whole" RichTextView children and shows the window, all inside the slot. Then for each random answer it feeds partial conversions and compares only the final conversion. The comparison is inline. It sets both views to the exact HTML, grabs the window and checks difference(). Around tables it compares text without empty lines, otherwise the full text against oneDocumentText(). Last it checks the heights, then clears both views. That covers random answers of moderate size. It does not cover a table or code block that keeps growing across many updates and is compared at each step.

The segments and view code are changing so that a growing code block or table is read on from its last line instead of from its start. A Piece gets resumeAt and resumeCode, the Cutter resumes through resumable(), and blockEnd takes a starting depth. The view keeps per-part height, widest, row counts and tableHtml. That is exactly the kind of change that can leave a stale first row, a doubled line or a wrong height without the random test noticing. I need a test that compares at every intermediate stage, not only at the end.

To avoid copying the comparison, I move the window and the two views into members set up once in initTestCase. The comparison becomes a helper, endsAsShownWhole(exact), that returns an empty string on success or a description of where the views differ: the difference() result, firstDifference() of the text, or "heights %1 and %2". Returning a string rather than using QVERIFY inside lets each caller add its own context. The random test adds seed, answer and text, and the new test adds the length reached. A cleanup() slot clears both views after each test function. The random loop also calls cleanup() between answers, in place of the two setHtml(QString()) lines it had.

The new data-driven test, longTablesAndCodeGrowAsShownWhole, builds two inputs. The first is a 95-row table with right- and left-aligned columns and cells holding bold, a <br> and inline code with "<". The second is a Python block of 95 functions containing "<" and quotes, with an empty line after the first function and after every ninth one from there. Both have text before and after. The "<" and the quotes make sure escaped characters near a resume point are handled, and the empty lines inside the code split it into several "<pre " lines. It renders prefixes with StreamingMarkdownRenderer, stepping 173 characters from 150. An odd step lands cuts in the middle of rows and lines.

At each stage the streamed view receives the rendered prefix and then the same HTML again through the helper, while whole gets it fresh. Only whole is cleared between stages, so streamed really grows in place. Note that the helper sets streamed to the same html it was just given, so the comparison is of a view that has grown into that HTML. The final check uses MarkdownRenderer::toHtml of the whole text.

The table branch of the helper still relaxes empty lines, which is Qt's choice next to tables. That applies here from the stage where the table opens on, since the check is only whether the HTML contains "<table". An edge case is a prefix that stops before the table or fence opens. The helper handles it like any other HTML. The segments test changes alongside with long code and table rows and loosens its count check to at least three pieces, since a long block can be one piece.